The window registry still supports two kinds of window: those built on ChargerWindow and "plain" widgets opened through a separate factory and entry point. Every window is now meant to be built on the common base, so this second path is dead weight. It forces casts and special cases for windows that are closing or waiting. Drop it so the registry deals only in base windows, and bring the main-window tests in line.

Today WindowEntry carries both `make` and `makeWidget`, and `openWidget` is the real opener, with `open` just casting its result. The registry stores QPointer<QWidget> and needs a static `closing` helper. That helper treats non-ChargerWindow windows as open until they are deleted, and `openWindows`/`openWindow` have to filter through qobject_cast. With the fallback gone, the Open record can hold a QPointer<ChargerWindow>, `live` and `closeAll` can ask `isClosing()` directly, and `available` only has to check `make`. I'd rather remove the path outright than keep `openWidget` as an alias, because callers that still use it should fail to build and move to `open`.

This test rig in the main-window test registers fake windows through `makeWidget` returning bare QWidgets, so it breaks. It should register through `make`, building a real ChargerWindow on the given Host, and keep recording the name and the window so the destructor can delete what is left. Setting `hidesOpener = false` explicitly probably keeps the main window visible, which the rig's display assertions seem to rely on, but I should confirm that against the Host/ChargerWindow behaviour. `registerWindows` apparently no longer takes the link, so its call sites in the tests change too. In the registry tests, the plain-window rows go. What still has to be pinned down is that `closeAll` returns busy windows, including one closed earlier while still in its wait, and deletes nothing under the caller.